When several names of one file form a run in a size group, every later reference walks that run again, one record at a time, before its names are written, even when nothing in the group has changed. Reuse the run already found whole instead. A name that has since become another file must still be compared, not named.

Right now `name_other_names` walks the records from `at` for each reference, counting names of the reference's file. Only then does it ask `named_run::write_rest` whether they match the kept run, so it can write their texts in one go. The walk repeats for every reference in a long run. I want to skip it when the run is known to be unchanged. To know that, `size_context` needs a change counter. It goes up when a record other than the reference is taken out. It also goes up when a comparison that opened files finishes, since what is known of them may have changed. So `compared` must count even when there is no index, instead of returning early. References leave only from the front, so without a change, the rest from any record still in the kept run is whole.

The kept run also records its file's identity and where and when a rest was last found whole. A fast path holds only if the counter is unchanged, the reference is opened, and its identity is the run's file. `at` must also lie within that last found rest. If so, I write from `at` and return the record after the run's last. Otherwise I fall back to the walk, and `at == END` returns at once, before the fast path. A test should relink one name mid-run: only the references before the change name it, and the later ones compare it.